A bill (including a deferred bill) printed for a table's order should open with the same head as the service check: establishment, when the order was opened, table name or number and its note, check number, guests, and the waiter with their role. Today that head can only be filled for a service check, and it always carries the service-check title and the current time. A bill needs its own title and may be dated at some other moment. The service check's output must not change, and both documents must name the table the same way.

Today `SetServiceCheckVariables` does everything in one pass. It looks up the table by `tableIndex` and takes the current time from `CurrentTime`. It sets `Naznach` to the passed title, and it builds `Nstol` itself: the index plus one, or `NameStol` when `Panel_IspDopStol` is on and the name is not empty. It also sets `Prim_Stol` from `table.Prim`, fills `times`/`datas` from that current time, and sets `dolznost`/`rabotnik` to empty text unless `Panel_IspDanBO` is on and the trimmed `Naim_OB` is not empty. A bill needs nearly all of this. It differs in the title and, probably, in the moment it is dated, and the moment cannot be changed from outside.

I could add a time parameter and keep passing the title, but the table lookup would still be fixed inside. So I am splitting the function in two. The first piece only decides the table's text, which gives bills and service checks one rule for naming a table. The second piece sets the shared head variables from a small head value (table text, table note, date-time) plus the order. `SetServiceCheckVariables` becomes a thin caller. It builds that value from the table and the current time, then sets `Naznach`, which is the only service-check-specific entry. Setting `Naznach` last changes nothing, because every key is distinct. The index still goes through `static_cast<std::size_t>` without a bounds check, as before.

The bill will also need the service charge. `OrderTotals` takes the order by non-const reference and writes `Obsluz`. To let a bill get the computed charge without going through that write, I am moving the method switch and the waiver rule into separate functions. `OrderTotals` keeps its behaviour: the charge is money-rounded, then zeroed when `Panel_IspDanBO` and `CheckBox_IspObsluzOf` are set and `Otvets` is not the waiter. A charge set by hand (`IzmObsl`) still stays untouched. The bill's titles ("Счёт №", "Отложенный счёт №") need message constants in the header that holds the message IDs.

Tests should pin several things. The service check's variables must match the old ones for both `Panel_IspDopStol` states and for an empty `NameStol`. The head setter must take `times` and `datas` from the supplied time, not from the clock. The waiter fields must stay empty when the setting is off or the name is blank or only whitespace. The charge computation must give the same `Obsluz` as before for each method, including the waived case.